Searching a large index is slower than it should be. Every candidate path is scanned for the query from its first byte, even though the index is sorted and neighbouring entries usually share most of their path, often everything but the file name. Query-dependent setup also appears to be repeated for each candidate. For big trees, search time should grow mostly with how much each path differs from its neighbour, not with total path length. Matches, leftmost positions and scores must stay exactly as they are now.

Today each candidate gets its own call such as `ascii_score_padded`, which walks the text with `find_folded`, `bonus_at` and `equal_folded` and throws away everything it learned. Two costs follow. Work that depends only on the query is redone for every path. Sibling paths are re-read in full even when a search in the previous entry already settled what their shared prefix holds. The index side is gaining shared-prefix lengths and "fresh" character masks per entry, so a caller walking entries in order can know how much carries over. This file needs matching entry points that let that knowledge be used.

For substring search I want a matcher object built once per query. It broadcasts the first two query bytes together with their case-fold masks. It also keeps the first up to 16 query bytes with a per-byte fold mask and a bitmask of the head bytes that are in use, so one 16-byte compare can check a candidate start. The fold mask is 0x20 only where the query byte is a lowercase letter. For a one-character query there is no second byte, so I set both the second byte and its mask to all ones. OR-ing any byte with 0xFF gives 0xFF, so that condition always holds. Queries longer than 16 bytes check the rest out of line with `equal_folded` from offset 16. I prefer this to extending the vector head, because long queries are rare.

For fuzzy matching I want a resumable subsequence walk. The caller keeps the positions already placed and the running sums, with `sums` holding one more entry than `positions`. A later entry can then restart at match index m from byte `from` instead of from zero. Scoring must stay exactly as it is now: 30 plus `bonus_at` per character, 35 for an adjacent character, and otherwise a gap penalty capped at 18. When m is 0 there is no adjacency term. `from` is clamped to the text length, and a character that cannot be found yields nullopt. The padded variant probably relies on read slack past the text, which the index side reserves.

Tests should pin down several things. Resuming from any stored prefix must give the same score and positions as a fresh greedy walk. One-character queries must match. Queries of exactly 16 and 17 bytes must cover the head/tail boundary. An uppercase query byte must not fold. A match ending at the last byte of the text must be found.